Several test files each define their own copy of the same pixel-by-pixel bitmap comparison helper, SamePixels. The duplicates can drift apart and make picture tests harder to maintain. Tests should share one comparison routine that behaves exactly as the current copies do.

Right now this test file and at least one other each define SamePixels in an anonymous namespace. Each copy returns false if the width or height differs, then walks every pixel, row by row, and returns false at the first mismatch. These tests already include FlippedPicture.h, and a third test file does too. That header is probably pulled in only for picture helpers used in tests. So I want a dedicated test-support header that holds SamePixels once and carries whatever the tests currently take from FlippedPicture.h. Then each test file swaps its include and drops its local copy.

I could put SamePixels into FlippedPicture.h itself. That would mix test-only code into a production header, so I prefer a separate test-support file. The shared version must keep the same semantics: a size check first, then an exact pixel comparison. Two empty bitmaps of equal size still compare equal. I still need to check that the new header exposes everything FlippedPicture.h used to give these files, such as the flip functions the tests call. The test build must also compile and link the new file. The existing tests that call SamePixels cover the behaviour, and they should pass unchanged.